Callers can render one piece at a time or every piece, but they cannot render a chosen set of pieces at once. When only some pieces need fresh images, for example after their effects change, the only choices are rendering them one by one on a single thread or re-rendering the whole grid. I want a call that renders a given list of pieces side by side on the engine's threads. Each listed piece should get exactly the image a single-piece render gives it, and the other pieces should be left alone. A bad index or an early cancel should render nothing.

Today i_RenderRange takes a contiguous first..end span. It grows the work image, then builds an order array: pieces for which i_NeedsLayers holds come first, then the rest, each group in piece order. The layer-reading pieces run serially and the others run in parallel. Progress always counts against m_cellCount, and cancel is checked when cancellable is set. Everything after building the order only needs a list of indices, so I'll pull that part into i_RenderOrdered, which takes a u32 list plus a small RenderRun struct (first, report, low, high, cancellable). I'll replace the two hand-written loops with std::stable_partition, which keeps list order within each group. i_RenderRange becomes an identity list with report set.

RenderPieces validates everything before any work. A count of zero returns 1. A null list, or any index at or above m_cellCount, fails with klErrBadArg, so nothing is rendered. It then asks for a cancel once and returns 0 without an error if one is requested. After that it copies the caller's list, because the partition reorders the list in place, and runs with report and cancellable off. The test should check that a list rendered on 1 and 4 threads gives byte-identical images to calling RenderPiece on each listed piece, and that unlisted pieces stay unrendered. It should also check that a bad index gives klErrBadArg and a cancel gives 0 with no error, both leaving the pieces untouched.